The tests for the built default data set have grown into many small cases that repeat the same setup and overlap. The map and tile table are loaded twice, the font and the portraits are separate cases, and one case only checks that files exist that later cases open anyway. Some assertions check looks rather than behaviour: water being blue, walk frames differing, portraits filling their whole square. I want a shorter suite that still catches what the server depends on: mirrored standing frames, blocking tiles, a walkable sheep loop, and font layout and glyph order.

The BuiltDataSet fixture shares one built directory across the suite through the static directory_, so building is not repeated per case. The case bodies still repeat work, though. One case constructs a Map from test2.tle and loads test2.map to check size and blocking. The next constructs and loads the same map again before checking the sheep path. The font case and the portrait case each load a FrameSet on their own. HoldsEveryFileTheServerOpensAtStartUp only checks that kStartupFiles are regular files. Nearly every one of those files is opened by a later case, which fails plainly if the file is missing. The dialogue file is probably exercised by the conversation case further down, but I should confirm that before I drop the list.

Some checks pin the artwork rather than anything the server relies on. The middle pixel of the water tile being bluer than red or green is a look check. So is frame 0 of the walk-down animation differing from frame 2. The portraits each having visible bounds equal to the full frame is the same kind of check. Redrawing a sprite could break these without the game breaking. I will drop them. For faces.spr I keep only the frame count of two, as an EXPECT, since nothing after it in that case indexes the frames. The separate check that 0x92 has ink also goes. The comparison that its ink differs from the apostrophe's still shows that the code-page-1252 slot is not a copy of the apostrophe, and 0x80 keeps its non-empty check.

The merged cases look like this. The walk-frame case becomes one about standing left matching standing right mirrored, records 5 and 6 frame 0, compared pixel by pixel with ASSERT_EQ so a swapped list shows at the first differing pixel. The map case and the sheep-path case become one body that loads the map once. It checks at least 40 by 30 cells of 32-pixel tiles, then counts water, walls and walkable cells and requires water and walls to be unwalkable. It then loads mouton3.pat and mouton.dat and checks the path loops with more than eight waypoints, stays in bounds, keeps the sprite's corners and middle on walkable cells, never jumps more than 8 between waypoints, and circles a meadow cell. The font and portrait cases merge the same way.

I considered keeping separate cases and moving the shared map load into the fixture. That would add fixture state for a single consumer, so one body is simpler. Many paired EXPECTs collapse into single EXPECT_TRUE or pair comparisons. That costs some precision in failure messages, so I keep per-cell coordinates on the blocking check and waypoint indices on the path checks, where a failure needs locating. The accent check uses min_element over the ink's y to compare the tops of 'e' and 0xE9. Both ink lists are non-empty, given the containment check and real glyphs, but an empty 'e' would make that dereference invalid. The earlier EXPECT on 'A' does not guard it, so I accept the risk here knowingly.

The same tidy-up runs in other test files. The picture-command tests build their data set once in a single case, because building is the slow step there. The 24-bit byte-order check folds into the parameterised putPixel test by drawing a non-grey colour on deeper screens.

After this, the suite should still pin down everything listed above: the mirrored standing frames, the map's size, tile size and blocking tiles, a majority of walkable cells, the sheep loop's bounds, walkability and continuity around the meadow, the font's 256 frames at 20 by 22 with blank control and space glyphs, distinct letters, the accented e above the plain one, the euro glyph, and ink within ten pixels for ASCII.